On Linux, keyboard input does not match what the game scripts expect from the Windows build. With NumLock off, the keypad keys should act as the navigation keys, so keypad 4, 8, 6 and 2 are the arrows, keypad period is Delete, and so on. Today they come through as keypad digits, or as nothing at all. Ctrl+Enter and Ctrl+Backspace also give the plain carriage return and backspace characters, where a Windows window gets a line feed and the delete character. Scripts written against Windows behaviour therefore misbehave. Make both cases behave as they do on Windows.

The key-event translation in WindowEvents::Translate computes the Windows key number from the SDL keycode alone through WindowsKeyNumber(sym). With NumLock off, SDL still reports the keypad digit keycode, or sometimes SDLK_UNKNOWN. The script therefore sees 100 for keypad 4, or no key at all, where Windows sends 37, the left arrow. The character path has a similar gap: ControlCharacter takes a ctrl flag but ignores it for Enter and Backspace, so it always returns 13 or 8.

The fix for the keypad has to key off the scancode, because the keycode is unreliable here. One of my test cases deliberately pairs KP_6 with SDLK_UNKNOWN. I'll add a scancode-to-Windows table next to the keycode table, with a lookup KeypadNavigationKeyNumber covering KP_0 to KP_9 and KP_PERIOD. KP_ENTER is left out, since Enter is the same key either way. In Translate I'll use that number only when KMOD_NUM is clear and the lookup gives a non-zero result, and otherwise fall back to WindowsKeyNumber. Putting the knowledge in a separate table keeps WindowsKeyNumber a pure keycode mapping. That function is also probably used elsewhere, for example in its round trip with SdlKeyCode, so folding modifier state into it would be the wrong place. For control characters, I'll make ControlCharacter return 10 and 127 when ctrl is held, matching what a Windows window receives.

There is a knock-on effect in Inject. Replayed input carries Windows key numbers, and a keypad number such as 96 to 105 or 110 was recorded with NumLock on. The injected events currently set mod to InjectedModifiers only, so with the new rule a replayed keypad key would come back as a navigation key. I'll OR in KMOD_NUM there so replays keep their meaning.

On edge cases, Shift should not change the navigation mapping: Shift with KP_2 must still give 40. NumLock on must give the keypad digit, 100 for KP_4. The real arrow keys must be unaffected, with SDL_SCANCODE_LEFT still 37 through the keycode path. For characters, plain Backspace must stay 8 so that nothing else shifts.

In this test file I'll add a Press helper that pushes a raw SDL keydown and keyup with a chosen scancode, sym and modifiers, then drains Events->Poll. Going through raw SDL events matters because Replay always sets NumLock now. The keypad test then checks that each case yields exactly a KeyDown and a KeyUp carrying the expected number. The Ctrl test uses Replay with a Ctrl keydown around the key. It finds the KeyDown for Enter or Backspace and asserts that the next event is a Char with 10 or 127, plus a bare Backspace case giving 8. Since that needs std::find_if, I'll include <algorithm>. The key-code unit tests should separately pin down the whole navigation table, and confirm that KP_ENTER, LEFT and A map to 0.